The game's state (scores, draw counters, current game mode, the clock) lives as loose public fields on the window. This means the rules of a game can't be tested without building a full window. A single turn's result could also be counted twice. I want the game logic to be owned and checked on its own, with the window tests still checking the same starting state.

Right now the window start-up test checks fields that sit directly on the window: NbLettres, Jeu, TotalJoueur, TotalOrdinateur, NbTiragesLettres, NbTiragesChiffres and LettresPrêtes. Jeu is compared with an integer 0, and LettresPrêtes is compared with 0 even though it is really a flag. Once the game state is moved into a game object that has its own clock and counters, and the letters state hides its fields behind accessors, these checks no longer compile. The window will expose a partie member and a lettres member. Totals and draw counts will be read through accessors on partie. The mode becomes a Partie::Jeu enumeration, and the empty state is Aucun instead of 0. Because an enum class does not fit neatly into QCOMPARE's output, I use QVERIFY with == for the mode.

The expected values stay the same: zero letters, no game, zero totals, zero draws, letters not ready. The tile-position checks that follow should also stay as they are. The keyboard and letter-turn tests need the same rewrite. Their local helper struct named Partie would clash with the new type, so it gets a different name. A separate windowless test should check the clock under each time policy, and check that a turn is counted only once.